The Configure Tag tab needs to work with the same command word that the Commander page edits. It should be able to copy a command word to and from that page, and it should follow whether the user has chosen first or second generation through "Manual (1G)". Today the tab has no supported way to reach the Commander's command word editor. It also cannot find out which generation is chosen, and it is not told when "Manual (1G)" is switched. The two tabs can therefore drift apart and show different command words.

Right now, toggling ckbRWManual only calls SetSecondGeneration(!on) inside RWCommanderPage, and nothing outside the page hears about it. The widget pointers (editor, cmbCmdChannel, speCmdReaderID and the rest) sit in the class body before the `public Q_SLOTS` block. With the usual public section above them, they are probably reachable from outside. LoadFromSettings and StoreToSettings also reach straight into the editor's own widgets, such as cmbTagID, edtCRC5, edtCommandString and ckbGenerateCRC.

I don't want the Configure Tag tab poking at ckbRWManual or the editor's raw widgets. Instead, I'll give it a small surface on the page. That means a reference accessor for the CommandWordEditor, a SecondGenerationChosen() query that is true unless "Manual (1G)" is checked, and a generationToggled() signal. The signal is emitted from the existing toggled handler after SetSecondGeneration has run, so a listener that re-reads the state sees the new generation. I'll move the slots and signals block up so that it ends in `private:` just ahead of the widget pointers, which closes off direct outside access. The settings code then switches to editor methods: SetTagIdText, TagIdText, TagIdHistory, GeneratesCrc, SetCrc5Text/Crc5Text and SetCommandText/CommandText. This probably means CommandWordEditor's widgets are going private as well. Any other code that still touches the page's or the editor's widgets directly needs a look.

One edge case is that restoring the Manual setting with setChecked will fire toggled when it changes the box's checked state, and so generationToggled as well. Whether the Configure Tag tab is connected by then, and whether a change during loading is harmless to it, still needs checking. A test should check three things: toggling ckbRWManual emits generationToggled exactly once, SecondGenerationChosen returns the opposite of the checkbox, and a settings store-and-load round trip keeps the tag ID, CRC5, command string and tag ID history as before.